Several source files in the benchmarks and tests have lines that run far past the project's column limit, and their wrapping doesn't match what the project's formatter produces. One test file also includes the same header twice. The result is that a formatter run, or a format check, reports these files as unformatted and produces noisy unrelated diffs. The files should be brought into line with the formatter's output without changing any behaviour.

In this benchmark file, the signature of timeImports fits on one line but runs long. The timed call nests cpuSecondsOf, secondsOf and runTool in one very long expression. In importPackage, the push_back of a note breaks at an odd point, which leaves its second line long too. None of this affects what is measured. The problem is only that the formatter wants something else. Running it over the whole tree brings the same kind of rewrap in the other benchmark and test files: a constructor initializer list joined onto one line, long QTest::addRow rows split before the stream operators, realigned trailing comments, and a duplicated QRegularExpression include to drop.

I'll apply the formatter's layout rather than hand-wrap the lines to my own taste. Otherwise the next format run would undo the work. In timeImports the nested lambdas become one level per line. The signature breaks after sourceName. The note literal breaks after push_back's opening parenthesis. The change is purely whitespace apart from removing the repeated include, so the existing benchmarks and tests should build and behave exactly as before. What should pin this down is a format check that passes cleanly over these files, plus an ordinary build and test run to show nothing moved.